The command-line tests pin internal details instead of what a user sees. One test fixes the tokenizer at exactly 25 tokens. Another drives the per-token drive helper, ApplyDriveToken, through made-up drive types, which duplicates what the real-drive table test already checks. Drop both. The end-to-end table that reads an actual command line should cover the cases that matter: the same removable drive given twice, and a letter with no drive behind it. Then the suite describes command-line behaviour and not how the helpers are built.

Today the command-line words are tested at three levels. The tokenizer has a test that feeds thirty numbered words and expects exactly 25 back, "t1" through "t25". ApplyDriveToken has a table test, SeveralDriveTokensCombine, that hands it fake drive types (removable, fixed, no root dir, CD-ROM, RAM disk) one token at a time and checks the resulting drive string and the fromCommandLine flag. Then ReadCommandLineTest's UsesTheRealDriveTypes runs whole command lines against the real drive types and checks the drive, the flag and the help result.

The 25-token test ties the suite to a table size. That is a storage detail, not something a user relies on. If the limit moves, or the tokenizer stops truncating, the test fails without any behaviour change a user would notice. The ApplyDriveToken table also overlaps the end-to-end table. "e: f:" already covers a later non-removable drive keeping the removable one, and "f: e:" covers the reverse order. Keeping both levels means two places to update whenever the combining rules change, so I am removing the unit-level table and the size test. The space-splitting and long-line tokenizer tests stay, and so does the IsDriveToken/IsHelpSwitch table.

The cases the removed table held that the end-to-end table lacks need a home there. A missing drive emptying the choice becomes the row "q:", expected to give an empty drive with fromCommandLine 0. The drive reading for it probably reports no root directory, as the fake row assumed, but I should confirm that q: really is absent in the test setup. I also add "e: e:", expecting "e:" with the flag set to 1. This shows that repeating a removable drive is harmless and does not, for instance, clear the choice.

Some edge cases from the old table have no end-to-end equivalent: two different removable drives with the later one winning, and CD-ROM plus RAM disk emptying the choice. Building them needs a harness that can present more removable drives or those drive types. It probably isn't worth it here. The CD-ROM and RAM-disk path goes through the same "not removable" handling that "f:" already exercises, so I accept losing those two rows rather than keep a second table for them.

After the edit, the rows in UsesTheRealDriveTypes get regrouped four to a line so the table stays readable. I also need to check that nothing else still uses the test-only helpers the removed tests needed, such as Numbered and the includes for the drive-type constants, and drop any that have become unused. The table should pin down, for each command line, the chosen drive, whether it came from the command line, and whether help was asked for. Those three outcomes are what the rest of the program reads.